The device-change handlers (arrival, removal, and the update-camera matching behind them) all reach for the one process-wide update session on their own. The dialog procedure cannot hand them the session it actually owns, and a test cannot drive a handler against a session it set up itself: state leaks between tests through the global. The handlers should work only on the update session their caller hands them. The start-up scan, which runs before any update exists, may keep using the program's own session. What the handlers do for a given session must not change.

Today every handler in this file fetches the session itself through `CurrentUpdate()`. `RemovalIsPartOfTheUpdate`, `NoteDepartureDuringUpdate`, `RunDiscovery`, `CheckUpdateDeviceStillListed`, `ReselectUpdatedCamera` and the four `SetDevice…Value…` entry points each read or write flags such as `bDownloadInProgress`, `bUpdatedFromHIDMode`, `bAwaitingNxpRestart`, `bAllDevicesGone` and `bIsStartUpdatedFromDFU` on whatever that accessor returns. `OnDeviceChange` takes only the `DeviceChange`, so the dialog procedure has no way to say which session a notification concerns. A test that builds its own `UpdateSession` cannot point the handlers at it, and has to prime and reset the global by hand.

The fix is to thread an `UpdateSession&` from `OnDeviceChange` down through every helper that touches session state. That covers `RunArrivalHandler`, `RefreshAfterRemoval` and `RunDiscovery`, and also the calls out of this file: `UpdateDeviceRemoved`, `ConcludeNxpRestart`, `MatchUniqueIDForUpdatedDeviceHID`, `MatchUniqueIDForUpdatedDeviceDFU` and the WinUSB arrival variant. The matching code in the arrival helpers (`WasOnBusBefore`, `IsReturningCamera`, `FindReturningCamera`, `UpdatedCameraListedAsCamera`) gets the same treatment, so nothing below the dispatch still reaches for the global.

I could have kept a setter that swaps which session `CurrentUpdate()` returns, but that keeps the hidden dependency and makes ordering between tests fragile. Passing the reference makes the dependency visible in every signature. Where a helper only reads, I take a const reference: `RemovalIsPartOfTheUpdate`, `ReselectUpdatedCamera` and `UpdatedCameraListedAsCamera`. `NoteDepartureDuringUpdate` and the removal and arrival paths write, so they take a mutable one.

While touching the removal predicates, I'll ask the session whether a download is running or a restart is awaited, rather than loading the raw atomics here. The session then owns how those states are represented; it probably tracks them through its phase now. I need to check that these queries mean exactly what `bDownloadInProgress != 0` and `bAwaitingNxpRestart != 0` meant, or the removal decision shifts. For the same reason, `bUpdatedFromHIDMode`, `bWorkerRunning`, `bUpdateDeviceGone` and `bIsStartUpdatedFromDFU` stay as they are.

`SetInitialDeviceValue` is the one exception: it runs at start-up, before any dialog-owned update exists. It keeps `CurrentUpdate()` and passes that into `RunDiscovery`, and the header should say so. The header also gains the session include and a note that handlers work on the session they are handed. Whatever calls `OnDeviceChange` (probably the dialog procedure) has to pass its own session, and I still need to find every caller, including any that call the individual `SetDevice…` handlers directly. The order of operations in each handler stays put. In the WinUSB removal, the `bAllDevicesGone` flag is still set before the warning timer is killed and OK enabled, now on the passed session.

The tests should own an `UpdateSession`, attach an observer that reports to the dialog, and call handlers with it, with no `CurrentUpdate()` priming at all. They should pin down three things. First, the returning camera is still found by its serial from the passed session, and by absence from its saved paths when there is no serial. Second, the combo selection and the opened WinUSB handle land on the right device. Third, the HD-issue timer is stopped once the camera is reselected. I'd also like a removal test that exercises both branches: a removal while a download is in progress on the passed session leaves the list untouched, and one where nothing is left on the bus marks that session as having lost all devices.